A parameter structure generated from the controller does not always match what its own saved file gives back. Once the file is reloaded, a menu or submenu whose parameters are all locked at user level, such as the service menu 6, can show a different access level than it did in the tree in use. The generated tree and its reloaded file should agree on every menu's and submenu's access, so a saved structure reproduces the session exactly.

The structure file stores no access byte for a menu or submenu. On load, deriveSubmenuAccess gives each submenu 0 when one of its parameters is not restricted at user level, and otherwise the byte of its last parameter. The edition's access rule used to be applied per parameter inside StructureReader::parameter. That change moves the rule into deriveSubmenuAccess, over the whole tree, so menu and submenu access is derived from the ruled bytes. The writer now refuses, and names the node, any tree that would not read back. So a tree generated from the controller must already carry the access bytes the reader would derive. If it does not, the write fails and no file is produced.

The generation path probably needs to run the same derivation, not compute node access its own way. I'll add a test in StructureGeneration that generates with CtrlDir set and asserts the file exists, which also proves the writer accepted the tree. It then copies ParamTree, reloads the file, and compares MenuCount and the access of node (m, s, 0) for every menu and submenu, with a trace of m.s. Menu 6's node access should be nonzero, which pins the locked service menu case.